When a file operation fails, the failure's reason text includes the file path, and the path gets converted to text to do so. Whoever reports the failure already knows which file it was. The reason should name only the step and the system's words, such as "cannot write: No space left on device", so reports stay short and never mangle a name.

Today `fromErrno` builds its text as the step, a space, the path, a colon and `strerror`, and `fileError` appends ": " and the path to its reason. So `path` is threaded through `readToEnd`, `writeFully`, `writeAll`, `syncToDisk` and `reserveSpace` only to end up in a message. It is also turned back into text with `toStdString`, which copies its bytes unchanged even for a name that is not valid text. Meanwhile the reporting side already holds the file name. I could keep the path as an optional argument, but every helper would still carry it just for wording. Dropping it makes the reason purely "step: system words".

The header no longer needs QByteArray. The save path's `syncFolderOf(path)` still takes the path, since it really uses it. "cannot reserve space for" becomes "cannot reserve space" because nothing follows it now. Callers that show failures probably need a look, so the reason can be shown alongside a prompt that names the file. A test should pin down that ENOSPC gives DiskFull with the exact text "cannot write: No space left on device", that ENOMEM maps to OutOfMemory, and that `fileError` passes its reason through unchanged with no path added.